The photon beam limits and the "use current" jaw limits each repeat the same loop over an energy's reference fields to find the smallest and largest width and height. Both places must start from the same bounds, 100 cm down and 0 up, or the two views of the limits drift apart. Some comments also cite checks and rows by number instead of saying what they cover.

Today PhotonBeamLimits starts smallestWidth and smallestHeight at 100 and largestWidth and largestHeight at 0. It then walks energy.RefFields, taking std::min and std::max of each field's Width and Height. UseCurrentJawLimits repeats the same loop with the same starting values. With no reference fields, the 100-down-to-0 start means the span limits nothing, and that rule currently lives in two places. I want TgEnergy to own it as one method, RefFieldsSpan, returning a small struct whose members default to those bounds. That puts the empty-list behaviour in one definition and one comment beside the struct. A helper local to one source file would not serve both callers, and the data already belongs to the energy. In PhotonBeamLimits a structured binding keeps the existing local names, so the rest of the function reads the same. UseCurrentJawLimits switches to span members. The energy's source file needs <algorithm> for std::min and std::max.

While I'm here, I'm replacing comments that say "Checks 3 to 6" or "Checks 7 to 9" with what each check covers, because those numbers mean nothing to a reader. The same goes for the rows comment in TPhotonOWBeam and the pitch comment in the report. A test should pin down that an energy with no reference fields spans 100 to 0. It should also cover mixed fields giving the true minima and maxima, and check that both limit functions still produce the same results.